The main window still carries leftovers from before the mailbox session existed. It has a set of lists that are created at start, freed at exit and no longer used. It has keep-alive and closing triggers that stay disarmed. It has NOOP and ready-for-request hooks, and the header extractor still has a message-end path that only a test uses. The session's tick hangs off the timer as a separate connection. I want this dead state gone and the mailbox tick run by the one-second housekeeping timer, so there is one place to read when tracing timing behaviour.

Today TMainForm keeps a MainLists struct behind m_lists, exposed through Lists(). FormCreate allocates it and doExitClick frees it in a "freeing the lists" step. It also keeps KeepAliveTrg and ClosingMBTrg, which FormCreate sets to TriggerDisabled. The session runs its own keep-alive and QUIT guard in TimerTick, and a comment in PopConnected's file says these triggers stay disarmed. So TimerTimer feeds DecideHousekeeping triggers that never fire, plus PopReadyForRequest, and PopNoop exists only for that branch. Meanwhile BindMailboxSession connects a second lambda to Timer that calls Session->TimerTick. HeaderExtractor::PopxMessageEnd, with its DispMail call, probably has no caller left apart from its test.

I delete the struct, the triggers, and the PopReadyForRequest and PopNoop virtuals along with their definitions. In TimerTimer I call Mailbox()->TimerTick() directly, keep the catch-all with the same retry comment, and fill HousekeepingInput with only the HTTP slots. I prefer this to keeping the extra connect because it puts one tick in one function, runs it before the download checks, and drops the unconditional m_mailbox dereference in favour of a null check. HousekeepingInput, HousekeepingActions and DecideHousekeeping then need their dispState, trigger, connected, ready, noop and abort fields removed. Any override of the two deleted virtuals, probably in test doubles, has to go as well. The exit step becomes "closing the log file", and its comment now talks about the log file instead of the lists.

On the extractor side, PopxMessageEnd goes away. Its test and the fake view's DispMail and shown list go too, and DispMail may need to come out of IExtractorView. The remaining tests should show that housekeeping still stops stuck download slots and logs its lines without any trigger input.